The NEGOX maintenance window over "negox.mdb" only sets up its layout and its fifteen data sources. It does none of the nightly upkeep the screen is for. It should run the full sequence in order: agenda purge, asset depreciation, dependants' ages, product costs, overdue receivables, customer blocking, rating, debit and purchase interval. Then it should stamp parametros and close itself, so the database's derived figures stay current without manual edits.

Today the frmatualizacao class declares the static instance(), the fifteen data sources (Tos, Tagendaven, Tpatri, Tdep, bdprod and the rest) and a private constructor. No step of the job exists. I declare nine private step methods and a closing fechamento. Steps 1 to 5 go into negox_steps_1_5.cpp and steps 6 to 9 into negox_steps_6_9.cpp, with a comment per step so the header reads as the job's outline. Splitting by source file, not by separate classes, keeps every step on the same data sources and runner helpers (setStep, reopen, countedSizing, advanceBar). The singleton stays, and its comment now says it loads on first use and unloads after the job. The header needs the core value header because the new signatures use Value.

Several small rules repeat across steps, so they become shared helpers here. dateOf reads a field's text back as a date so a time of day never skews a day count; the dependants' age and the depreciation interval both depend on that. bareNumber handles customer codes and invoice numbers that are joined bare into SQL. It trims them and refuses anything that is not a plain number. showName sets the record label and treats a Null name as a stop. pormulta, porcatraso and corrigir_valor are members so step 5 reads them once for its whole walk. Tests should pin down a few things: an asset without an acquisition date is left untouched, an age is computed from a date stamp that carries a time, bareNumber rejects a non-numeric code, and a Null name in showName halts the run.